The save-template flow in the UI tests assumes which card template names are refused (blank, slash, colon), so the tests restate a rule that belongs to the engine. The tests should instead check only that a refused name re-prompts and a later valid name gets saved.

Today the SaveTemplateWritesTheCardThatTheNextNewProjectLists cases include one where the scripted prompts answer "  ", "a/b" and "x:y", every answer is refused, and nothing is saved. That hardcodes a list of forbidden names in a UI test. The list of refused names is probably decided by the engine, so it should be tested there. If the engine's rule changes, this UI test would break, or quietly check the wrong thing. The dialog's job is only to refuse whatever the engine refuses and ask again.

I will replace the separate "My card" case and the all-refused case with one case: "a/b" followed by "My card", expecting the save to succeed. "a/b" is a name any sensible rule probably rejects, since it looks like a path. This pins two things: a refused name makes the dialog ask again, and the next acceptable name gets written. While I'm here, I'll move the CardTemplateNameDlg include into alphabetical order.